On the phone, pressing Escape on a hardware keyboard does nothing while a form sheet such as the upgrade prompt is on screen. On the tablet, Escape leaves a form sheet with nothing chosen. The phone should behave the same way. Escape should close the sheet without changing the calculator or any setting, and other keys typed over the sheet should still not reach the calculator underneath.

Right now, keyboardButtonEscape returns early whenever isCoveredByPresentation() is true. That function walks the chain of presentedViewController from m_owner, skipping the keyboard entry controller and m_target. On the tablet the sheet probably takes Escape through an overlay of its own. On the phone the form sheet fills the screen and has no such overlay, so Escape just falls into the early-return path. I want to know which controller covers the screen, not just whether one does. So I'll add coveringPresentation(), which keeps walking and returns the last qualifying controller, the frontmost one. isCoveredByPresentation() becomes a null check on it. Its declaration goes in the header, along with a forward declaration of ui::ViewController.

In the Escape handler, if something is covering, I call escapeFromFormSheet() only when the controller is a FormSheet and not already being dismissed. Otherwise I return, so other presentations still swallow Escape. This also keeps a second Escape during the dismiss animation from acting twice. A phone test should show the upgrade popup and check that "7" is ignored and leaves the popup up. Then Escape should dismiss it, the display should stay "0", and NeverShowUpgradeKey should stay 0.